The report for a contour point number that a glyph does not have is written out by hand in two places: once for contour-point anchors and once for ligature carets. The two copies can drift apart. The wording should stay exactly as it is, built in one shared place, so both reports always read alike.

Right now SourceAnchors::write builds the message itself through preprocessor_.report at the anchor's recorded contour position: Glyph "name" has no point N: it has M points. parseLigatureCarets streams the same text at caret.position. The only differences are where the position comes from and the types of the point and count. The anchor side uses a uint16_t count from pointCount(). The caret side passes outline.pointCount(), whose type I have not checked.

I'll add a free function, reportMissingPoint, in the anchors source and declare it in the anchors header. The parameters are the preprocessor, a position, the glyph name as util::String, a uint16_t point and a std::size_t point count, so both callers' counts widen without a cast. That means the header needs <cstddef> and util/String.h, and the caret file needs to include definitions/SourceAnchors.h. A plain function fits better than a member because the caret code has no SourceAnchors instance. I still need to confirm that caret.value.pointIndex fits in uint16_t.

A test should check that an out-of-range anchor point and an out-of-range caret point produce identical text, and that a point equal to the count is reported on the anchor side.